When the benchmark runs under eatmydata, as sync_cost.sh does, the flush before each road does nothing. Dirty pages left by the previous road's cleanup then spill into the next road's timing. Every road should start on a truly clean disk, eatmydata or not, so the comparisons stay fair.

Before timing each contender, the loop calls fs::remove_all on its root and then ::sync() so the road starts without pending writeback. eatmydata works by intercepting the C library's sync family and turning those calls into no-ops. So under sync_cost.sh that ::sync() quietly does nothing. Whatever writeback the deletion left behind then lands during the next road's measurement, which skews its wall time, and probably its CPU time too.

The fix is to bypass the library wrapper and go to the kernel directly with ::syscall(SYS_sync). That needs <sys/syscall.h>. I'm not dropping the flush or making it conditional, because it has to happen regardless of the environment. I'll leave a comment explaining why the raw syscall is used, so nobody "simplifies" it back to ::sync(). The roads' own sync behaviour is unchanged; eatmydata still applies to them, which is the point of sync_cost.sh. To check the fix, run under eatmydata and confirm a real sync syscall is issued before each road, for example with strace.